Cleaning a batch of model candidates for one caret is slower than it needs to be, and it can stall. Everything `clean` derives from the typed text alone is recomputed for every candidate, even when the caller already passes a `CaretContext`. A candidate or typed text containing a long run of combining marks makes normalisation take quadratic time. Albanian text also gets a lone "i", which is the Albanian article, turned into "I". The caret work should be done once per caret, with the same verdicts, no stalls on such input, and Albanian "i" left alone.

Today the five-argument `clean` does all the work, and the `CaretContext` overload just unpacks its fields and forwards. For each candidate the chain therefore runs `shouldAbstainFromSensitiveFact` on the prefix, prepares the echo source for `stripWordEchoStreaming`, `stripPrefixOverlap` and `looksLikeRepetitionLoop`, lowercases the partial, finds the prompt-scaffold lead, checks Albanian particles, scans the prefix for digits and case switches, and has the question, code and numeric-noise tests and `languageVerdict` each re-examine the prefix. `continuationAttachesToPartial` also reruns `shouldPreferWordCompletion` and `deterministicHighConfidenceCompletion`. None of this depends on the candidate. Separately, every rule normalises, and a long run of combining marks is reordered in quadratic time, so one hostile string stalls the whole batch.

I will reverse the relationship. `CaretContext` computes a private, immutable set of facts in its constructor and holds it through a `shared_ptr<const ...>`, so copies stay cheap and can be shared. The five-argument `clean` builds a context and calls the context version. A memo keyed on the prefix inside `clean` would also avoid the repeated work, but it adds hidden state and still hashes the prefix on every call. The context type already exists for this purpose, so it should carry the work. Each fact is the exact input that the rules using it read, so the rule order and rejection points stay as they are.

This depends on prepared forms in the helpers. The echo steps need `EchoPrefix` overloads. Attachment needs a `PartialAttachment` that captures the Albanian flags, the preferred-completion answer and the lowercased certain completion. The prose tests need a prepared prefix; I have split `looksLikeCodeInProse` and friends into prefix and suggestion halves, and the `ProsePrefix` overloads still need checking. The language verdict, `continuesPromptScaffoldAfter` and `looksLikeGluedWordsAfter` also need counterparts that take precomputed inputs. The text layer needs a way to bring text into stream-safe form and a way to test for it; I still need to confirm it provides both. The old text-taking helpers stay available and should give the same answers.

For the combining-mark stall, candidate and typed text need different handling. A raw candidate that is not stream-safe is rejected at once, because no real continuation holds such a run. The user's own text cannot be rejected, so the context stores stream-safe copies of the partial and prefix, and every rule reads those copies. For ordinary text the copies should match the originals, so results should not change. I believe the public accessors on `CaretContext` still return the original strings, and that needs a look to confirm.

Edge cases. When the prefix is empty, the echo source is the partial. When both are empty, the echo block is skipped entirely. A `maxWords` below 1 still means no cap. The Albanian particle rejection still applies only to punctuation-only candidates. One behaviour does change on purpose: `capitalizeStandaloneI` is skipped for Albanian, because there a lone "i" is the article, not the pronoun.

Tests should show that one context reused across many candidates gives the same output as the five-argument call on a varied corpus, including the Albanian, question, code-like and echo cases. They should check that a candidate with a long combining-mark run is rejected quickly, and that a prefix with such a run still lets a normal candidate through without stalling. Finally, they should confirm that Albanian keeps a lowercase "i" while English still gets "I".